The payroll random-sequence test checks only the heading of what 打印工资 prints: the 时间 line naming the shown year and month, and the 帐套 line. It never looks at the body. A print could carry the grid's unsaved edits, another month's wages, or stale figures, and the test would still pass. The wanted check is that the printed body holds exactly the wages gzjl.edb stores for the shown set and month, and all zeros when nothing is stored, whatever the grid shows. Each printed row's 合计 should also agree with that row's items under the set's design. This matters because a wage print is a record people rely on.

Today the 打印工资 branch of CommandStep gathers the report's texts and asserts only the 时间 and 帐套 heading lines. The model already knows what is stored: m_model.stored is keyed by the shown set and period. So the model can say what the body ought to hold, but nothing compares it with the print. A print that reads the grid instead of the tables, or the wrong month, would slip through.

I plan to read the body back from the report's recordset rather than from page texts. Page texts would need positions to split into columns, which is what the summary-sheet test has to do. Here the recordset gives me the fields by name. A small PrintedItems helper generates the report and fetches the recordset. It looks up each item title from the shown design's earnings followed by its deductions, and reads one row of Cents per employee, taking as many rows as there are both employees and records. A missing recordset or a missing column is an ADD_FAILURE, and the helper returns what it has read so far. If a 合计 field exists, each row's value is checked against RowNet of the row just read. That pins the net column to the design's own arithmetic without copying it into the comparison.

The expected value is the stored Items for m_model.shown, or EmptyItems(ShownDesign()) when no month is stored. There is one edge I need to handle. A month with nothing stored may print a report with no records at all, so the helper returns an empty Items. I treat an empty body as equal to the empty design in that case only. When a month is stored, an empty body must still fail.

The failure message should show both sides through ItemsText, so a mismatch is readable. I declare the helper in the fixture class next to the other step helpers. The test itself now pins three things: the printed amounts equal the stored amounts whatever the grid shows, an unstored month prints nothing but zeros, and every printed 合计 equals its row's net. Whether the print layer behaves this way still needs checking when the sequences run.